The simulated kernel has no way for a driver to ask the power manager for a device power request. A port driver that owns power policy for its stack has to follow each system power change with the matching device state: D0 when the system returns to working, D3 for any sleep state. Today it cannot, so sleep and wake runs never move the device through its power states. Drivers need the standard asynchronous request, with its completion callback, so these transitions can be exercised and checked.

Power support here is thin: PoStartNextPowerIrp is an empty stub, and nothing lets a driver originate a device power IRP. The port driver's system set-power handling needs exactly that. It forwards the system request, then requests a device set-power for the mapped state, waits for it to pass through the whole stack, and only then completes the system IRP. Without a request routine there is no device IRP to wait on.

I'll keep the real contract. The routine is callable up to DISPATCH_LEVEL, so I check that with verifier_check_irql. It accepts only IRP_MN_SET_POWER and IRP_MN_QUERY_POWER and returns STATUS_INVALID_PARAMETER_2 for anything else, so wait-wake stays out for now. On success it returns STATUS_PENDING, and the callback reports the outcome. The machine's synchronous pattern in send_system_power, which allocates, calls, and blocks on an event, looks tempting to reuse. But blocking is wrong at dispatch level, and callers expect to do their own waiting, the way the port driver waits on a KEVENT set from its callback. So the IRP carries a heap-allocated context. Its completion routine hands the callback the original device, the minor, the state and a copy of IoStatus. It then frees the IRP, drops the stack reference and returns STATUS_MORE_PROCESSING_REQUIRED, since the IRP belongs to us.

The IRP targets the top of the stack, found from bottom_of(DeviceObject), under a held reference. I allocate it inside a pool_injection_pause, because a power-manager allocation is not the driver allocation fault injection is meant to hit. If allocation fails, I release the reference and return STATUS_INSUFFICIENT_RESOURCES. IoStatus starts as STATUS_NOT_SUPPORTED, as power IRPs do. The optional out IRP pointer is cleared on entry and filled before the IRP is sent, because the completion can free it before the send returns. The callback may even run before the caller sees STATUS_PENDING, and the event pattern handles that.

Tests should pin that a system sleep request reaches the bus as the system mark followed by device D3, and that waking yields D0. They should check that the callback sees the final status, that a bad minor is rejected with nothing allocated, and that injection never fails this allocation.